The filter pane's value boxes need three fixes.

When one value in a "between" row is refused, both boxes turn red and carry the same message, so the user cannot tell which value is wrong. Only the refused box should be marked, with its own reason.

A number read back from a stored search shows in plain or locale form, not as the list shows that column. A price, for example, should read back as "$100.25".

A date box hints only yyyy-mm-dd. It should show a hint and a tooltip listing the forms it accepts, and it should accept two-digit year-first dates such as "24-1-1".

Today `RowProblem` loops over a row's values, one pass or two for `Op::Between`. It returns the first message it finds. The row's `showProblem` then paints that message onto both `m_value1` and `m_value2`, with the same red style sheet and tooltip. So a good lower bound beside a bad upper bound looks just as wrong as the bad one. The fix is to judge each value on its own. I'll move the loop body into a `ValueProblem(row, which)`. It returns empty for `which` 1 unless the operator is Between, and empty for flags and the IsEmpty/IsNotEmpty operators. `RowProblem` becomes a loop over `ValueProblem` for `which` 0 and 1 that returns the first non-empty message. That way whatever decides whether the row gives a condition keeps its meaning.

The row then takes two messages through `showProblems(first, second)`. A shared `showLooks` styles each box separately. It runs on each key typed, so it should set the style sheet only when the sheet actually changes. Setting it again would restyle the box for nothing.

The per-value checks stay as they are:
- A NUL character is refused.
- A value longer than `kMaxValueLength` is refused.
- An empty or all-blank value leaves the row incomplete rather than refused.
- A Number field must parse.
- A Date field must parse, and must have a next day when the operator needs one: Equals, NotEquals, LessOrEqual, Greater, or the second value of Between.

That last check now lands only on the box that fails it.

The date box's tooltip and hint need the same knowledge of accepted forms as `ParseDate`. So `ParseDate`, `ParseNumber` and `NumberLiteral` should move out of this file's anonymous namespace into a shared header that the row code includes too. The hint and the list of forms then come from one place and cannot drift from what the parser reads. The year-first two-digit form belongs with them. It must keep the same 1930–2029 window as the other two-digit forms, so "30-01-01" gives 1930 and "29-12-31" gives 2029. It must refuse "124-01-01", "24-01", month 13 and February 30.

For numbers read back, the reader's `num()` currently rewrites a matched literal into the user's locale form, and only when the locale's decimal point is not a point. That ignores currency and anything else about how the column displays. `num()` cannot do better, because it does not know which field it is reading. I'll drop that rewrite and convert at the two call sites in `parseConditions`, the single comparison and Between. There the field is known, and `ShownNumber(a, f.dataType)` can format the value as the column shows it. That requires storing the field's data type code in the field record, and the place where fields are added still needs a look to fill it in.

The value must still parse back through `ParseNumber` to the same literal, so that `WhereText` after `LoadFilter` gives the same text. `ParseNumber` already strips the currency symbol and a dollar sign, which is what makes "$100.25" round-trip.

Tests should pin the following down:
- In the operator round-trip test, the price value reads back as "$100.25" while `WhereText` is unchanged.
- The new two-digit year-first date cases resolve, and the malformed ones give no condition.
- In a Between row with one bad value, only that box is marked and its tooltip carries the message, while the other box shows no message (a date box may still show its forms tooltip).

Giving the row's widgets object names lets the pane tests find each box.